Today, loading a workspace file reads the whole file into memory however large it is. Loading should refuse any file over a fixed size and give a clear error naming the path and the limit. A mistaken or hostile huge file should not exhaust memory or stall the loader.

LoadWorkspaceFile currently reads the whole file and then parses it. Nothing bounds the read, so a runaway file is fully loaded before any check runs. I want a cap of maxWorkspaceFileSize bytes, enforced while reading, so the loader never holds more than the limit. The failure should fit the existing error wrapping: "failed to open workspace file" as the outer message, then "read <path>: larger than N bytes". Checking the size first with a stat would be simpler, but the file can change between the stat and the read. Stopping the read itself once it passes the limit avoids that. The shared read helper probably needs a limit parameter, and that still needs a look.

The test must pin the exact edge. A file of exactly maxWorkspaceFileSize bytes loads, and one byte more fails. The parser accepts trailing blanks after the first value, so I can pad a valid document with spaces up to the limit. The test should also check the full error text.